The metrics output tells whether the daemon is up and enabled, plus how the kernel's patch is doing. It does not say how often the daemon checks in with the service on its own. Without that, an alerting rule that flags a stale last check-in cannot tell a late check-in from one that is simply switched off or set to a long interval. Metrics should carry the daemon's check-interval setting, in seconds, with 0 when automatic check-ins are off. A setting that cannot be read should leave the series out and should not make metrics fail. The check command should not be affected.

Today `Metrics` builds its exposition from a `Reading`. That reading holds whether the daemon is enabled and, when asked for, a status with the machine's kernel entry. The daemon client already has `Config(key, format)`, but the monitor never calls it; in the test fake it only returns `unused()`. So no metric says how often the daemon checks in. A rule that wants to judge the last check-in's age has nothing to compare it against.

My plan is to read the setting with `Config("check-interval", "json")` and turn the answer into seconds. The answer should be a JSON object with a `check-interval` member. The value is whole minutes, given either as a string or as a plain number. I parse the JSON with rapidjson, accept an Int64 value as is, and read a string with `std::from_chars` after removing one leading `+`. Anything else gives nothing: an empty string, trailing characters, a fraction, some other member, a non-object, a YAML answer, or a refusal from the daemon. A value of 0 or below means check-ins are off, so I report 0. I multiply by 60 to get seconds. Before that I compare against `std::numeric_limits<int64_t>::max() / 60` so the multiplication cannot overflow. A string too big even for int64 already fails inside `from_chars`.

The result goes into a new optional field on `Reading`, and `Metrics` emits a gauge right after up-and-enabled, before it needs a kernel entry. A setting that cannot be read must not turn into a failure. It only leaves the series out, and the rules can then assume the daemon's default.

I could fill this in inside `ReadDaemon`, but the check command goes through that same reading. It has no use for the setting, and it should not send an extra request. So I ask only in `runMetrics`, and only once the reading succeeded. The fake daemon needs a configurable `config` answer and a log of the keys and formats it was asked for. By default it should refuse, so other tests are unaffected. I also want to reword a few existing help texts, for the patch state, the patch kind and restart-recommended. They should explain the daemon's own "unknown" state and that the check only recommends a restart when the reboot-required file is also present.

The tests should cover the parsing: "60" as text with a trailing newline, a number, a plus sign, zero, a negative value, a value beyond the seconds range, one beyond any int64, "1.5", 1.5, an empty string, a missing member, an array, YAML and a refusal. Each case should also confirm that exactly one question was asked, `check-interval` in JSON. A metrics test should find the HELP and TYPE lines and the sample directly after `orvana_hotmend_enabled 1`. With a failing config, the series should be missing while status stays 0 and stderr stays empty. Finally, the test should confirm that the check command asks nothing.